The inline box-containment test in this header relies on the library NaN classifier. That classifier may not compile to plain branch-free comparisons everywhere. The hot test should stay a cheap, branchless check. Points with a NaN coordinate must still count as inside every box.

Today orbel_boxHolds ORs std::isnan on each coordinate with four bounds comparisons. It uses bitwise & and | on purpose, so every test runs instead of short-circuiting. The NaN part goes through std::isnan, and on some toolchains that may be a library call or a classification with its own branches. That would undercut the branch-free intent in a function that probably runs per point. A NaN is the only value unequal to itself, so p[0] != p[0] gives the same answer with a single comparison and pulls nothing extra from the library. I'm not switching to && and ||. On scattered points the predictor would miss often, and the comparisons cost less than a missed branch. I'll say so in a comment so nobody "optimises" it back.

Neither form survives a fast-math build, which may assume NaN never occurs. The build flags still need a look. The behaviour has to stay the same. A NaN in either coordinate, or in both, holds in any box. Box edges are inclusive on all four sides. Infinities compare normally. A test should pin down each NaN case, points exactly on each edge, and points just outside each edge.